Preparing the frame table for an analysis costs memory and time in proportion to its full capacity, even when an analysis only reaches a few of its entries. A large table should cost only for the entries actually used, while every entry still starts out at its default value.

Today `ResetAnalysis` creates the entry array on first use with `std::make_unique<TFrameEntry[]>(capacity_)`. That value-initializes every `TFrameEntry`, so every entry is written to zero up front. For a large capacity, that touches every page and pays for the clearing, even if the analysis never gets near the end.

If an all-zero `TFrameEntry` is its default value, `calloc` gives the same starting state. A large `calloc` probably gets fresh pages from the system that stay uncommitted until written, so entries that are never reached cost nothing. The catch is that the array must then be released with `free`, not `delete[]`. That means the `entries_` member in the header needs a custom deleter and `<cstdlib>`. Treating zeroed raw memory as objects only holds for plain aggregates. I'll add a static_assert that `TFrameEntry` stays an aggregate and is trivially copyable and destructible, so that adding a constructor breaks the build instead of silently breaking that assumption. A test should check that a freshly reset table with a large capacity reads default entries wherever it has not been written.